When the request dialog spans several pages, a last page with fewer rows makes the window shrink and the navigation buttons move, so paging through feels jumpy. Every page should keep the size of a full one. Also, on each page the first field gets focus, but its existing answer is not selected, so typing adds to the old value instead of replacing it.

In MostraPagina I fill each of the RighePagina rows from m_risposte. Unused rows (usata false) get an empty text and are probably hidden elsewhere. I then show or hide ComIndietro, ComAvanti and LabPagina according to piuPagine and call adjustSize(). Hidden widgets give up their space in the layout by default, so adjustSize() shrinks the window on a short page. Fixing the size would break single-page dialogs, which should still fit their rows. So I set retainSizeWhenHidden on each Lab[r] and txt[r] to follow piuPagine. That policy has to be set again on every call, because the number of requests can change. Hidden rows then keep their space only when there are several pages.

For the focus, I call selectAll() on txt[0] right after setFocus(), still only when m_richieste is not empty. A test should check two things. With more than one page, the dialog size on a partial last page should match the size on a full page. With one page, the dialog should still shrink to fit. It should also check that after moving to another page, the first field's text is fully selected.